The knowledge inputs and the agent channel and A2A request readers each parse JSON with their own small field-binding helper instead of the shared plain reader. That reader can't take them over yet. It only accepts a fixed, literal list of fields. It stops at the first bad member, where the agent readers keep going. It names a wrong-kind number by its kind rather than its literal, which the knowledge inputs expect. It also lacks non-optional lists and maps, string maps, optional int64, int64 lists and free-form values. The shared reader should cover all of this, with error messages kept unchanged, so that one reader serves every caller.

Today the plain reader's Object takes a std::initializer_list of Field and looks members up through FindField. FindField tries an exact name first, then a FoldName match. The first error any field returns ends the read. TypeError always reports the JSON kind of the value. The field kinds cover text, optional text, int64, bool, optional lists of strings and an optional AnyMap. The string-map reader lives only in the free function TextMap, which builds its own Reader. The knowledge inputs build field lists piece by piece, for example pushing the three segment texts onto a list. An initializer_list can't express that, so Object needs a form that takes a std::vector of Field as well.

To share the lookup I'll make FindField take a begin/end pointer pair, since both containers are contiguous. Both Object overloads will forward to one ObjectOf. A template over the container would also work, but it drags the body into the header for no gain. For the two caller habits I'll add options rather than separate readers. With read_on set, ObjectOf keeps going past a failing member and returns the first error it saw. It still restores struct_ and path_ after every member. With number_literals set, TypeError delegates to NumberError when the value is a number and we are inside a member, meaning struct_ or path_ is non-empty. A top-level number therefore still reports its kind. I need to check that this matches what the knowledge inputs produced before.

The new field kinds mostly fall out of factoring the item readers into TextItem and Int64Item and reusing them. Int64 and OptInt64 both go through Int64Item. OptInt64 resets on null and otherwise assigns. Int64s is a List over Int64Item. The non-optional Texts, Map and TextMap read into a local optional and turn absence into an empty container. I'll pull ReadTextMap and ReadAnyMap out so the free TextMap function and the field share one body. In ReadTextMap each entry is cleared before TextItem runs, so a null value reads as "". Members are walked in source order, so the last of two equal keys wins. That matches what the old code did. OptAny resets on null and otherwise converts with json::ToAny. TextMapJSON joins this file so the channels code can stop relying on the agent-local helper.

Free is for a value that holds any JSON. Its numbers become doubles, so a literal beyond double range must fail with the same unmarshal type error as before: "number " plus the literal, against "Go value of type float64". CheckDoubles walks the tree with an explicit stack. Nesting depth is the caller's concern, and recursing here could go deeper than the parser allowed. Items and members are pushed in reverse so the first bad number in document order is the one reported.

The callers all have to move over. The knowledge inputs switch from PlainStruct to field vectors with number_literals, and the channel and A2A readers switch from agentplain::Fields to the plain Reader with read_on. The header needs declarations for the vector Object, ObjectOf, ReadOptions and the new factories. I still need to check whether the old helper headers have other users before dropping them.

Tests should cover several cases. With read_on, a bad first member must not stop a later good one from being set, and the first error must come back. With number_literals, a nested number of the wrong kind should give the literal error while a top-level number keeps the kind message. A null map value should read as "" and duplicate keys should end with the last value. Null on a non-optional list or map should leave it empty. A vector-built field list should still match case-folded names. Free should reject an out-of-range number buried several levels deep.